Reading an image file (checking it exists, reading its bytes through the file manager, recording its path, decoding it) is written out twice: once for window icons and once for texture loading. The two copies can drift apart. One shared routine should serve both, with the same behaviour.

Today bV_WindowIcon::Read gets the file manager and fails if it is missing or if Exists returns non-zero. It then reads the bytes with bV_StoragePlain and fails unless the result is bV_FileRead. Finally it sets image.sPath and calls DecodePng. The texture implementation has an anonymous-namespace ReadImage that does exactly the same, with the decoder passed in as a function pointer. So the icon code is a hand-inlined copy of that helper. Any fix to one, such as a change in how missing files are reported, would have to be repeated in the other.

I am moving the helper into the image header as ReadImageFile, next to DecodePng and DecodeJpeg, with a named decoder pointer type. The texture loader calls it for the .png attempt and the .jpg fallback. The icon reader calls it with DecodePng. Both files then drop their bV_FileManager include. The shared helper should keep the existing order of checks and still set sPath before decoding. A test should cover three cases: a missing file returns false, a file that does not decode returns false, and a valid PNG gives pixels and a filled-in sPath.